The GDSII record type codes and data type codes are written out in several places: the writer keeps its own private list, the reader's shared record loop keeps another, and the test byte builder uses a third enum plus bare numbers such as 16 for XY. Nothing keeps these lists in step, so one wrong value would make the writer and reader quietly disagree about the format. I want one set of record and data type names that the writer, the reader side and the tests all use, with written files staying byte for byte as they are now.

The writer currently declares, inside its anonymous namespace, an unscoped enum of record types (kHeader = 0 through kEndExtn = 49) and a second one of data types (kNoData, kBitArray, kInt16, kInt32, kReal8, kAscii). Every emitter uses them: Short, Int, Real, Text, XY, Dates, and the element writers for boundaries, paths, texts, SREFs and AREFs. The record loop header that the reader and scanner share has its own GdsRecordType with kGds-prefixed names and more entries, such as NODE, BOX and PROPATTR. The test GdsBuilder has a third data type enum and calls Record with literal numbers. So there are three tables for one format, and they match only because someone copied the values carefully.

I am moving the record types and data types into one small header under formats and pointing every user at it. The writer then uses kGdsHeader, kGdsBgnLib, kGdsXY, kGdsEndEl and so on, and kGdsInt16, kGdsInt32, kGdsReal8, kGdsAscii and kGdsBitArray for the data type byte. The record loop header drops its enum and includes the shared one. GdsBuilder aliases RecordData to the shared data type and defines its old short names as constants equal to the shared ones, so existing tests that write GdsBuilder::kInt16 still build, and its helpers name records instead of numbers.

The obvious alternative is to have the writer include the record loop header, since it already has the kGds names. I don't want that. It would pull GDSStream, ReadProgress and the whole reading class into the writer only to get a list of constants, and tie output code to input machinery. A separate header with just the two tables is what both sides really depend on. Keeping the kGds prefix also avoids clashes in the writer, where the methods are called Text, XY and Record and a bare kText or kXY would read close to them.

The main thing to get right is that no value changes. I checked the writer's numbers against the loop's table. Header 0, BgnLib 1, LibName 2, Units 3, EndLib 4, BgnStr 5, StrName 6, EndStr 7, Boundary 8, Path 9, SRef 10, ARef 11, Text 12, Layer 13, DataType 14, Width 15, XY 16 and EndEl 17 all agree. So do SName 18, ColRow 19, TextType 22, Presentation 23, String 25, Strans 26, Mag 27, Angle 28, PathType 33, BgnExtn 48 and EndExtn 49. The data type values 0, 1, 2, 3, 5 and 6 agree in the writer and the test builder. Record, Short, Int and the other emitters take uint8_t, and an unscoped enum with a uint8_t base converts to that without casts, so their signatures can stay as they are.

The writer still throws CGDSError::Format, but its include moves from formats/GDSError.h to base/LayoutError.h. That probably means the error class now lives in the base header. I still need to confirm that it declares CGDSError with the same Format signature, and that the test files switching to the same header compile. Other readers or tools that declared their own record numbers should be looked for and moved to the shared header as well.

For tests, the reader tests built with GdsBuilder should pass unchanged, since the builder now emits the same bytes under named constants. The key check is a writer test: write a small document holding a boundary, a path, a text, an SREF and an AREF, then compare the bytes with the output from before this change, or read the file back and check each element and its attributes. That proves the rename did not change a single record header or data type byte.